The test fixtures and gallery samples still use macOS app and process names: Xcode, Safari, WindowServer, launchd, kernel_task. On Linux these read as out of place. The sample data should use Linux equivalents instead, such as Builder, Firefox, Xorg, systemd and the Linux kernel, so that screenshots and tests match the platform.

Right now the stored fixture series of the Now history gives each point a top app chosen by watts: Xcode for high values, Safari in the middle, WindowServer for low. The chart card test expects the hover detail at point 25 to read "Top: Safari". Once the fixtures switch to Builder, Firefox and Xorg, that point's top app probably becomes Firefox. The hover string then reads "Top: Firefox", so the expectation has to follow. The test's logic stays the same; only the label changes.

This is a rename across many files rather than a behaviour change. The fixture accessors such as xcode() and music(), the gallery hover text, the Now hero subline, the energy rows and the service-name table entries like kthreadd → "Linux kernel" all need to move together. The check that a point near the content start has no detail stays. The selection checks should also be unaffected.